Popup menus drawn from a skin read the menu item definition's rectangles (face, check, radio, arrow, text, image, divider, animation strip) as raw edge values every time a row is painted. Only a few of them are checked against the item picture. A crafted skin can give edges so large that computing a width, height or shifted edge overflows. I want every rectangle a skin supplies to be vetted once, with an unusable one treated as absent. Drawing and layout should then work only with vetted rectangles, so a bad skin just loses that piece and menus still render.

Today the row painter goes back to the `TbsDataSkinMenuItem` definition for each piece. `SkinRowFace` picks `activeSkinRect` or `skinRect`. `DrawSkinMark` picks one of four check/radio rects. `DrawArrow` picks an arrow rect and does `arrow.Width()` arithmetic against the text rect. `SkinRow` builds the text rectangle from `skinText.right + width - definition.skinRect.Width()` and calls `ToQRect()` on the divider, image and animation rects. At lookup, only the face, active face and divider go through `Inside`, and the text rect gets an emptiness test. The marks, arrows, image and animation strip reach the arithmetic without any range check. Because `SkinRect` holds edges, every width or height is a subtraction, and every shift is an addition. With edges near the integer limits, both can overflow.

I will fix this at the source rather than at each use. When the item definition is looked up, I convert every rectangle it contains once, through the existing drawability test, into a `QRect`. Anything that fails becomes an empty `QRect`. These go into a set of item pieces stored on `PopupLook`, and the window's items rect gets the same treatment. The painter then reads only `look.itemPieces`. The other option the code suggests is to keep `SkinRect` and guard each `Width()` and `ToQRect()` call. That would spread the same check across half a dozen drawing functions, and the next piece someone adds could easily miss it.

Switching the painter to `QRect` also means the rectangles passed between layout and painting change type. `PaintPopupRow`, `PaintPopupRowGround`, `SkinRow`, `PlainRow`, the scroll markers, `PopupFrame::itemsRect` and the layout's row rects all move to `QRect`. Several spots need care with the conventions. The layout's bottom limit was the exclusive `bottom` edge, so I need a helper for y plus height, because `QRect::bottom()` is inclusive. The plain frame's edges 2..width-2 become `QRect(2, 2, width - 4, height - 4)`. The text extra in `PopupWidth` reduces to `itemSkinWidth - textRect.width()`. The text rectangle stretches with the row as `pieces.text.adjusted(0, 0, width - pieces.face.width(), 0)`. The plain ground's right part becomes `rect.adjusted(column, 0, 0, 0)`. Any other callers of these signatures probably need the same adjustment, and I still need to check them.

`MenuItemAnimationFrame` now takes the strip and the face height instead of two `SkinRect`s. It still returns an empty result for a bad frame number, an empty strip or a zero frame size, and it slices vertically when the face is shorter than the strip.

For the edge cases: an empty mark, arrow or image rect keeps its old fallback. No mark is drawn, the glyph arrow is drawn instead, and the image column sits at the text's left. The lookup still rejects a skin whose face pieces fall outside the picture or differ in height. `Inside` becomes a plain containment test on the picture rect, which matches the old inclusive-right comparison for edge-style rectangles.

Tests should pin down several things. A definition with enormous edges should produce empty pieces and paint without overflow. Layout rows for a given items rect and height list should match the earlier edge-based results, including the break at the bottom and the scroll offsets. Animation frames should be checked for both horizontal and vertical strips. The plain frame should keep its 2-pixel inset, and the text rect should widen exactly by the row's extra width.